Text drawn through the canvas ignores the right-to-left reading flags. Both `extTextOut` with `ETO_RTLREADING` and `drawText` with `DT_RTLREADING` currently lay text out left-to-right. As a result, neutral characters such as punctuation end up on the wrong side. "abc!" should appear as "!abc" under right-to-left reading, as it does on Windows. The flags should take effect for code ported from there.

Today every line of text goes through `paintTextLine`. It saves the painter, translates to the line origin, optionally rotates by the escapement and draws the string. Nothing in it looks at reading direction. `extTextOut` receives `options` and `drawText` receives `format`, and the RTL bits in them are simply dropped. The painter's layout direction is probably still whatever it was set to, probably left-to-right, so Qt's bidi algorithm resolves neutral characters against a left-to-right paragraph. I plan to add a `rightToLeft` parameter to `paintTextLine` and set the painter's layout direction inside the existing save/restore pair, so it does not leak to later drawing. Doing it there, not at each call site, keeps both callers consistent. It also covers the opaque background path and the rotated path.

The two call sites pass `(options & ETO_RTLREADING) != 0` and `(format & DT_RTLREADING) != 0`. The width, ascent and positioning each caller computes stay the same, so only glyph order inside the line changes. Whether the alignment logic in `drawText` should also react to RTL is a separate question and I'm leaving it alone. The test draws "abc!" with and without `ETO_RTLREADING`. It checks that the images differ, and that the ink box width is unchanged, showing the glyphs are only reordered, not resized or shifted out of the clip.